In a network game, a window shows its seat's hand only while that seat is to move. When the view arrives without a move, as on a join, a resumed game or a new hand, the other window's hand row keeps an old or blank picture. Each network window should show its own seat's cards at once, whoever is to move.

drawHand returns early unless the view is the own turn and handShown is set. That rule fits a game against the computer, where the computer's hand must never appear and the row keeps its last picture. In a network game, though, each window's view is its own seat's. When that seat isn't to move, its cards never get drawn, so a fresh view leaves the row stale. Layout now carries ownSeat: -1 at one screen, and the window's seat in a network game. So I'll keep the turn rule only when ownSeat is negative, and always respect handShown. I'd rather gate on the layout than drop the turn check outright, because the computer game must stay exactly as before.

ownSeat also has to be set on the host's game and presumably on the guest's layout. That probably needs a look where the joined layout is built. A test should check that right after a new hand begins, before anyone moves, each window shows its own seat's hand and the board matches a fresh paint of that seat's view. The old test helper copied the hand row over when it wasn't the seat's turn. That exception no longer applies and should be removed.